The end-to-end test of the installed auditd plug-in shows that files changes, program starts and pings reach the main agent. It never runs the installed program's own host check, which administrators use to ask whether the setup is healthy. A host check that wrongly flags a working host, or changes its output, would go unnoticed. On an installed host where everything demonstrably works, the test should run the check in both its text and JSON forms. Every check should pass, each form should exit with status zero, and the JSON's overall verdict should be "ok".

Right now, in installed mode, the end-to-end test waits up to 100 seconds for file changes, program starts and pings to reach the main agent. Then it inspects the last report's version and the other fields. At that point the whole chain is live: the audit daemon runs the installed entry's program, the installed rules are loaded, a ping has been heard, and the main agent listens as root. That makes it the one moment where the program's --check mode has a known right answer, namely that everything passes. So I will run the check there, inside the installed branch, right after the Eventually that proves delivery.

I'll add a constant for the installed program's path, /usr/sbin/quelby-agent-auditd, next to the existing constants for the installed entry and rules. I'll run it twice through the existing run helper, once as plain --check and once with --json. Each form writes its output to its own scratch file. I compare per-check verdicts in order against a fixed list of ten names, from "kernel audit" through "log", all expected to be "ok". Comparing names as well as verdicts means a renamed, dropped or reordered check also fails the test. I'll note in the file's header comment that the host check must pass there.

For the text form, each line is a verdict, a space, the check's name, ": " and what was seen. I split at the first space, skip any further spaces to find the name, and look for ": " after the name. A line that does not fit that shape I keep whole, with an empty verdict, so a failure message shows the odd line. Dropping it would only give a vaguer mismatch.

For the JSON form I parse with boost::json using an error_code, so malformed output does not throw. I need the top-level "result" and "checks" fields, and each check needs string "check", "result" and "seen" fields. If any of these is missing or of the wrong type, I return an empty list, which cannot equal the expected list. The top-level worst verdict comes back through an out-parameter so I can also assert it is "ok". I considered a looser parse that tolerates missing "seen", but the format should be pinned, not just its verdicts.

Timing is the main edge case. The status file is rewritten at each tick, so a check might read it mid-rewrite or see it slightly stale. I therefore wrap both invocations in Eventually with a 30-second limit and sleep 250 ms between tries, which needs the <thread> include. The retry passes only when both forms agree on the same attempt. After the loop I still make plain EXPECT assertions on the last outcomes, so a real failure reports exit statuses and full outputs rather than a bare timeout. I also print the text output to stdout, so a passing run still leaves a readable record of what the check saw.

The test pins down several things: a zero exit from both forms, the exact ordered list of check names with "ok" verdicts in both, and an overall "ok" in JSON. The non-installed path is untouched, because the check relies on the package's fixed paths. Whether the program's check names and JSON keys match these exactly still needs a look in the program itself.